There is no way in the application to change the stored options. The helper program paths (such as the GEDCOM viewer and PAF), the date display format and the font sizes can only be edited by hand. Users need an Options dialog they can reach from the File menu and the toolbar. Saving should write every control back to the options, with stray spaces trimmed from paths. Cancelling should leave the options untouched. The main window should show the new settings at once.

Today the main form reads its settings from session_.Options() through keys like opt::AppGed, opt::AppPAF, opt::DateOpt, opt::FontZoom and opt::SideFontZoom. The only place that writes any of them back is the welcome flow, which sets opt::FirstTime. I'll add a dialog built on a WOptions reference that loads the controls on construction. It writes the values back only on accept, so reject needs nothing extra. A copy-and-swap approach is tempting, but writing straight into the caller's options on accept is simpler and matches how Welcome already mutates the same object. Path fields get trimmed, because a pasted path with leading or trailing spaces would probably fail when the program is launched. An empty field should store an empty string rather than keep the old value.

In TMainForm I add an EditOptions slot, an "actOptions" action placed in the File menu before openFile_ and on the toolbar, and a header declaration. After an accepted dialog I reapply both fonts and refresh the model, because dates may render in a new format. Then I refit the columns and re-run RowSelected so the side panel updates. Options reach disk at program exit, so no explicit save is needed here. The test should run the same edits through reject and then accept on one options object. After reject, AppGed keeps its old value. After accept, it holds the trimmed path, AppPAF is cleared and DateOpt is 6. Controls are found by object name, so the dialog must name them, e.g. edtGedcom, edtPaf and rgDateFormat6.